When no Zelvo program is found in the program directory, the explanation appears only in the status line. The status line is too narrow to show all of it, so the user cannot read how to fix the problem. The full hint should be shown in the main area where the product tabs would normally be, and it should disappear once a product is found. The hint itself should also be shorter.

When `first` is 0, FormActivate turns off BackupsBtn and CompareBtn, sets m_activeProduct to 0, and puts the text from noProductText() into the status line. That text is long. It names the cleaned program directory and spells out the call form "(rechtewart VERZEICHNIS)", so a narrow status line cuts it off. I'll add a QLabel, m_noProductHint, in createMiddle next to PageControl1 in the same row, with word wrap, centred, and selectable so the path can be copied. FormActivate sets its text and makes it visible only when there is no product, and clears and hides it otherwise. A second window or a tooltip would also work, but text in the middle area can't be missed.

I'll also shorten the wording and drop the parenthetical. The status-line test has to use the new string. It should also find the label by the name "NoProductHint", check that its text matches, check that it shows, and check that it hides again once a product appears. The taller middle area probably changes the layout, so the empty-tree-click test may need a larger window.